The surface evaluator's per-direction setters for mode, order, step and after-step, in both U and V, each repeat the same small routine: store the value, mark the lookup tables stale, and clear that direction's point count. The U and V blending setters likewise duplicate their null check, copy and derivative step. With ten nearly identical bodies, one can easily drift, for example by clearing the wrong direction's count or forgetting the stale flag. I want this rule kept in one place, with no change to what any setter does for callers.

Today every direction setter writes its member, sets mTablesDirty to true, and zeroes one count. The U setters zero mCountX and the V setters zero mCountY. Set_U_Blending_Parameters and Set_V_Blending_Parameters return early on a null pointer. Otherwise they copy the matrix into mMatrixU or mMatrixV, call DeriveMatrix into the matching derivative array, and mark the tables dirty. Nothing is broken. The need is that the pairing of "this parameter" with "this direction's count" is written out eight times by hand, and that is where a future edit is likely to slip.

I plan a small protected member template in the class declaration. It takes a reference to the parameter, the new value, and a reference to the point count, and does the three steps. A template fits because the setters store both int (the modes) and unsigned int (orders and steps). One caveat: T is deduced from both the reference and the value. If any member's declared type differs from its setter's argument type, deduction fails. I need to check that mModeU and mModeV are int and that the order and step members are unsigned int. The count reference is unsigned int&, so mCountX and mCountY must be exactly that type too. For blending I add a non-template helper that takes the source matrix plus the destination and derivative buffers. It keeps the early return on null, so a null input still leaves the matrices and the dirty flag untouched, as now.

I prefer this to one general setter with a direction flag or enum, because there the direction would be chosen at run time and could be passed wrong. With references, each call site names both the member and its count directly, which is easy to review.

One edge case is the copy size. The helper always copies sizeof(mMatrixU), while the V path used sizeof(mMatrixV) before. This is only correct if the two arrays have the same declared size, so I have to confirm that in the header. If they can ever differ, the size should be passed in. DeriveMatrix now receives plain pointers instead of arrays. Since the arrays decayed before anyway, that should be fine, but I'll check its signature. The header gains both declarations.

A test should check, for each of the eight setters, that the stored value changes, that the tables are flagged dirty, and that only that direction's count is reset while the other stays as it was. For blending, a non-null matrix should be copied with the expected derivative for U and V alike. A null pointer should change nothing, including the dirty flag.